When a find or replace matches text spanning more than one line, the output treats every spanned line alike. A dry-run diff should mark only lines whose content changes, keeping unchanged spanned lines as context. Also, --lines should list a multi-line occurrence once, on its starting line.

The dry-run output for a replacement spanning "3\n4 needle" to "3\n4 thread" should leave line 3 as a plain context line, since its text is identical before and after; only line 4 differs. Probably the diff currently builds its hunk from the line range an occurrence touches and marks every line in that range as removed and added. The better fix is to compare old and new line contents inside the touched range and emit unchanged ones as context. That is better than narrowing the range by trimming the shared prefix of find and replace. The hunk header should still read @@ -1,7 +1,7 @@ with context lines 1 through 3 and 5 through 7.

For --lines, an occurrence of "needle\n5" begins on line 4 and ends on line 5. It should be reported only as d.txt:4:4 needle, matching the existing rule that each line an occurrence starts on appears once. I need to check that the line lookup keys on the match start, not its end. Two tests in run_data pin these cases against d.txt in the Texts fixture.